The IRAS generator offers only the fixed-width text formats, Income Tax and Crimson Logic. IRAS also takes XML submissions, so users need an XML Format choice that writes the five documents for a company into a chosen folder. They need it from both the menu and the `generate xml` command.

Today ChosenFolderPaths knows two modes. "CRIMSON" gives the _CS_ or _IRAS_ names depending on whether the folder is a drive root. Every other mode falls through to the Income Tax .txt names, so an "XML" mode would quietly get text-file names. I want the XML case checked before that fall-through, through the same UpperCase comparison. It should join folder and code with _IR8A.xml, _IR8S.xml, _A8A.xml, _IR8ASUP.xml and _A8B.xml. Those names must follow the OutputPaths order the text branch uses, with the supplement fourth and A8B last, even though the header comment lists them in another order.

Keeping the names in ChosenFolderPaths means AmendmentPaths and the dialog reuse the same path handling. The CLI's generate command gets an "xml" format that reaches these paths, probably through an XmlPaths wrapper. RecordCount has to count record elements instead of CR LF lines, and the menu gains an XML Format entry. A test should check the DEMO_IR8A.xml name, schema validity under xmllint, and that the counts and totals match the text trailer.